Nothing today checks that a run's memory stays flat as an archive gains entries. An export is meant to hold one entry at a time. A rebuild is meant to keep, besides that, only each entry's new place and size and a hash of each taken file's name, about 20 bytes an entry. A regression that holds a whole table per entry would go unnoticed until someone runs `-e` or `-i` on a huge archive. I want a test that fails if peak memory for export or rebuild grows with the entry count beyond that budget. I also want a million-empty-entry archive available for the benchmark.

The test file already measures a child's peak memory. The existing output-names test runs the program through RunProcess and compares `peakMemoryKiB` of a fresh export with one over an earlier export. I can reuse that, but an absolute ceiling would depend on the allocator, the build and the machine. So I compare two runs of the same program on archives that differ only in entry count: version 27, 100,000 and 400,000 empty entries named "e". Empty entries make the cost per entry rather than per byte, which is what I want to isolate.

The catch is that the child starts with the test process's memory, and that counts toward its peak until it execs the program. Building a 400,000-entry fixture and reading the previous run's output lines both leave a lot of heap in the parent. I call `malloc_trim(0)` before each spawn so that memory is handed back first. That needs `<malloc.h>`, which is glibc-specific; the suite probably only targets that.

The bounds encode the budget stated in the comment. For export I allow only 1024 KiB of slack, since allocators and the OS round what they hand out. For rebuild I add 300,000 extra entries times 24 bytes, on top of the same slack. That is a little above the 20 bytes an entry to absorb container overhead, and still far below the roughly 60 MiB a table held whole would cost. Whether the current code already fits this budget still needs a look when I run it.

A peak figure alone could come from a run that died early, so each run must also show it finished. The status must be 0, and the third-from-last line must be either "Exporting 399999-e.data" style output or "N of N entries taken from files in out.". I use `lines.at`, so a truncated output fails loudly rather than reading out of range. The option and count go into every message so a failure says which run broke. Separately, the bench archive tool gets a "million" kind through a small table of kinds, so the per-entry cost can be timed at a larger scale. Its private writer can give way to the shared `WriteFileBytes`.